Conversion errors ("'<text>' is not a valid …") are built by hand in many places: the Postgres dialect's date/time parser, the app-option getters, the money parser, and the SQLite layer. Each copy could drift in wording from the others. Callers and tests rely on one exact message format, so every site should produce it the same way. Headers should also be included by their new folder-qualified paths.

Right now TPostgresDialect::ParseDateTimeText throws EConvertError with a QStringLiteral it formats itself in three places. Two of them end with "date and time": one when a date-time has an hour over 23 or a minute or second over 59, and one when no pattern matches. The third ends with "time" and fires when a bare time has an hour over 24 or a minute or second over 59. The same template is copied into the data-services getters, the HL7 module, Currency's notMoney and TevixDb's convertError. One typo in any copy would change what users and tests see. I want a single static factory on EConvertError, invalid(text, what), that builds the message once, and every site should call it. I prefer this to a free helper like convertError because that one is file-local, and a static on the exception type is reachable from every module.

The range checks and the values they return stay exactly as they are. Only how the message is built changes. Some callers pass a trimmed value and others pass raw text, and each keeps passing the same text it passed before. I also have to fix the include to "data/PostgresDialect.h" to match the new layout. A test should check the exact messages for an out-of-range time, an out-of-range date-time and text that matches nothing.